Saving with a name typed without its extension can silently overwrite a file. The save dialog only checks the name as typed; the extension is added afterwards, and an existing file with the full name gets replaced without warning. The user should instead be asked whether to replace it, with a caution-style Yes/No box where No is the default and means nothing is saved.

Right now `ask` knows two button layouts. Style 3 in the low bits gives Yes/No/Cancel; everything else gets a lone OK. To confirm a replace, the save path needs a real Yes/No question, so I am adding a `yesNo` case for `(style & 7) == 4`. It shows only Yes and No, makes No both the default and the escape button, and maps any unexpected result to No instead of OK. Returning OK would not be wrong here, because the caller tests for Yes and would read anything else as refusal. That happens to be harmless, but No is what the user actually saw. Under seams with no scripted answer, the same fallback applies: Yes/No gives No, the three-button box still gives Cancel, and all other styles still give OK.

Style 52 is caution plus Yes/No. The header gets a named constant for it and updated documentation. The save-dialog helper that appends the extension calls `MessageBox::Show` when the file with the extended name exists, and it does this in both the seam path and the real-dialog path. Tests should pin down the exact text and style logged ("[52] … already exists…"), that No leaves the file and the window state unchanged, and that Yes replaces the file. A real-dialog test probably answers the box by clicking No, and rejects it if no visible No button exists.